When I Tab into the folder list, nothing marks the list as focused. The open folder stays highlighted exactly as before, so keyboard users cannot tell where their keystrokes will go. The caret item should show the usual focus rectangle over its highlight while the list has the focus, and lose it again when the focus moves away.

The folder list highlights the open folder, and that item is also the caret item. The highlight probably looks the same whether or not the list has the focus, so the focus cue is missing. The fix probably belongs in the list's item drawing: draw a focus rectangle over the highlight only when the item is drawn in the focused state. Windows may hide focus cues until the keyboard is used. Pressing Tab should turn them on, which is why the test uses Tab and not a click or SetFocus.

To test it, I take the top line of the caret item's rectangle from LB_GETITEMRECT and LB_GETCARETINDEX, one pixel high. Without the focus, every pixel on that line is COLOR_HIGHLIGHT. A dotted focus rectangle breaks that, so fewer highlight pixels than the line's width means the focus is shown. The test presses Tab once to bring the focus into the list and once more to move it out. It waits for GetFocus to match, then runs messages briefly so the repaint lands before reading pixels. The second Tab assumes the tab order leaves the list, which still needs a look. The pixel-counting loop in the WindowLayout test becomes a shared PixelsOf helper that takes a window, a rectangle and a colour, so both tests use it.